Every SharedMemWrapper, and every Tracked built on one, has to be backed by a file at a path. Some callers only want scratch memory inside their own process, with no file on disk, nothing left over after close, and nothing for other processes to see. Today they would have to make up a temporary path and clean it up themselves. An empty path should mean process-local memory. It opens, resizes, closes and wipes like any other mapping. It keeps the same rule that mappings may move on growth. It should report sensible answers for existence and size.

Right now the wrapper assumes a file in every case. exists() stats path_. fileSize() fstats fd_ or stats the path. open() calls ::open with O_CREAT when writable and creating, then maps the fd. resize() extends a file that is growing and punches holes in one that is shrinking. wipe() closes and then unlinks path_. With an empty path every one of these would fail or act on "", so I need a single predicate, anonymous(), true when path_ is empty, and each of these functions has to branch on it.

For the mapping I use MAP_PRIVATE | MAP_ANONYMOUS with fd -1. A shared anonymous mapping is fixed-size and won't grow with mremap, and nothing else can see this memory, so private is correct. It is always mapped read/write, which is a little odd for a readOnly instance, but the memory belongs to the caller and nothing else could fill it. In resize() the anonymous case skips the whole file-extend and punch-hole block and falls through to the existing remap logic. The mapping is still resized with mremap and may move, so the index-not-pointer rule still holds. exists() returns isOpen(), which matches the header's "exists() only while open". fileSize() returns mapped_, because there is no on-disk length. wipe() skips the unlink. open() still has to apply coreDumpModeIs(coreDumpMode_) after mapping, the same as the file path probably does.

The header comment and the Tracked constructor comment need to mention the empty-path meaning. Tests should open an anonymous wrapper and check exists() before and after. They should write data and grow it with resize(), then confirm the contents survive at the same indices. They should shrink it and check fileSize() tracks mappedSize(). They should confirm that close() and wipe() leave no file behind and do not touch the working directory.